The helper that measures a window's title label width finds the target window by walking the root's client list itself. It checks each window's viewable state and UTF-8 name in its own X round trips. This duplicates the window enumeration that already exists elsewhere in the same test helpers, and the two copies can drift in which windows they count as managed and how they read titles. The lookup should rely on the shared notion of managed windows, so that every helper agrees on which window carries a given title.

Today title_label_width opens a display and reads _NET_CLIENT_LIST off the root. For every entry it queries attributes and skips anything not IsViewable. It then fetches _NET_WM_NAME as UTF8_STRING and keeps the last window whose name equals the title. Only after that does it read _NET_FRAME_EXTENTS for that client. There is already a managed_windows() helper, which managed_window_titles() above probably builds on, and it yields t_managed_window entries with a title and an id. Keeping a second hand-rolled walk means two definitions of "managed window" that can disagree. The disagreement could be about viewability or about property decoding, and the width test would then measure a different window than the title assertions see.

I'll drop the inline enumeration and the wm_name, utf8 and client_list atoms. Instead I'll iterate managed_windows() and keep the id of the last entry whose title matches. That preserves the "newest wins" rule, assuming managed_windows keeps the client-list order, which I should confirm. The lookup can happen before XOpenDisplay, so the helper's own display is used only for the frame extents and what follows. The data = nullptr reset before the frame extents read is no longer needed, because data is still freshly null at that point. I also have to check whether managed_windows applies the same mapped-only filter. If it does not, the match set changes.

A test should pin down two things. With two windows sharing a title, the newest one's frame is measured. With no matching window, client stays 0 and the frame extents read is skipped.